The text layouts for the statistics events repeat every field name twice, once as a quoted label and once as the member access. Labels can drift from the fields they describe, and packing several entries onto each line makes reviews and reorderings awkward. Each label should come from the member name, with one entry per line. Wire order, text order and output must stay the same.

Right now Text for TEventDataRoutingStateStatistics calls things like Show("RSKey", r.RSKey) and ShowDuration("RDur", r.RDur). The label is a hand-typed string sitting next to the member, so a rename or a copy-paste slip can leave a label pointing at the wrong field with nothing to catch it. I'll use a MEMBER(x) helper that probably expands to the stringized name plus r.x. This removes the duplication the same way FIELD already does for Wire. I'm not adding a new Show overload per type because the existing Show/ShowDuration signatures already take a name and a value.

The text order differs on purpose. The comment says RDur is shown third, so I keep RDur third in Text and seventh in Wire, and I keep AddPresCount last. Pres still goes through plain Show, so it prints its number. I'm also putting one field per line in both Wire and Text. The group, workflow and user-media layouts get the same treatment. A test should compare the rendered text and the wire bytes against what is produced today, so nothing moves or gets renamed.